The executable's tests never check global hotkeys end to end. Nothing confirms that a running copy registers the hotkeys from its settings file, or that when another program already holds a combination the copy logs that and keeps working instead of failing. A regression here would go unnoticed until a user's shortcut silently stops working or the app misbehaves next to another instance. I want a test that starts real copies with their own settings. It should check the startup log line for registered hotkeys and the line reporting a taken combination with its system error. It should also check that both copies still close cleanly.

The executable tests already launch real copies through start_with with an overridden environment variable, read the startup log with read_all, and wait for exit with wait_exit. What they lack is any coverage of global hotkey registration. The failure case needs two processes fighting over the same combination, so only this level of test can exercise it. Unit tests around the hotkey wrapper cannot show that the log wording and the "window still usable" behaviour survive in the assembled program.

The natural conflict is two copies. I give each one its own program folder and its own %APPDATA%, so neither touches the user's settings.ini. The first copy gets an empty appdata and runs with defaults, Ctrl+Alt+H for show/hide and Ctrl+Alt+T for click-through. The second copy gets a settings.ini whose [hotkeys] section moves click_through to ctrl+alt+F7. Its show/hide key therefore collides with the first copy's Ctrl+Alt+H, while its click-through key is free. That one setup gives a failure and a success in the same log. It also shows the configured key is used and displayed normalised as Ctrl+Alt+F7. The error I expect for the collision is 0x00000581, which is probably ERROR_HOTKEY_ALREADY_REGISTERED. I match only the tail "(0x00000581)；窗口照常可用" and not the localized system message text before it, because that text varies by machine language.

Timing is the awkward part. Registration happens during setup, so I cannot read the log right after launching. I add log_with, which polls the log up to 200 times at 50 ms intervals until "setup 完成" appears and then returns the whole log. The second copy must not start until the first has registered, or the conflict could land on the wrong copy. Waiting on the first log provides exactly that ordering.

To shut down I post WM_CLOSE to each main window. FindWindowExW by class "TarrowinMain" and title "Quillomar" could return either copy's window, so main_window_of iterates all matches and compares GetWindowThreadProcessId against the process id. It retries up to 300 times at 50 ms. I close the second copy first, then the first, and expect exit code 0 for both. That pins down that a failed registration is not treated as fatal.

Other code needs a look too. Test windows elsewhere, and configurations with every hotkey turned off, should skip hotkey setup entirely. Otherwise they might create overlay or hotkey objects for nothing. So start_hotkeys on both Windows and X11 should return early when config hotkeys is empty. This test should pin down the exact registered-line text for each copy, the failure line's prefix naming the key and action, the error code suffix, and the clean exits.